Some end-to-end test sources have drifted from the project's formatting style. In the window/display test, the second element of an initializer-list argument no longer lines up under the first. Make these files match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

In FullScreenHidesThePointerOutsideDialogs, the braced list passed to e2e::RunAll holds two SoundLoggedRun calls. The second call is indented further than the first, so it does not sit under the first element the way a formatter aligns a continued braced list. Nothing about behaviour is wrong: both runs, the key script, the 200 value, kStage and the "105 click 1002" string all stay the same, and the results are still checked through ExpectCleanRun for full and window. The fix is whitespace only. I will move the continuation so it starts in the same column as the first element.

I am leaving the trailing argument 2 at its current indentation, since that is the layout I expect the formatter to keep. The same misaligned continuation shows up in the input test's AForbiddenF1WritesNothing, and that file's includes are also out of alphabetical order. Those get the same treatment, with the project/ headers placed ahead of stagedata/ and stage_trace placed after shell_process. There is nothing new to test. The existing tests only need to compile and pass unchanged, and running the formatter over these files again should produce no further edits.